The project is being ported to Windows, but a child process started from a command line is tracked only by its POSIX process id, stored as an int. On Windows a started process is known by its HANDLE, which an int cannot hold. Waiting on a child has to work on both systems.

Today ChildProcess takes an int pid and keeps it in FPid, using -1 to mean it has already been waited for. The move constructor sets the source to -1. On Windows the thing to wait on and close is the process HANDLE. That is pointer-sized, so an int would truncate it on 64-bit builds. The project's descriptor owner is being widened the same way: TDescriptor now holds a std::intptr_t, so it fits both a POSIX descriptor and a Win32 HANDLE, and it keeps -1 as "none". I follow that pattern. I widen the constructor parameter and FPid to std::intptr_t and include <cstdint>. FPid is a private field, so I keep its name and change its comment to say it holds the pid on POSIX and the HANDLE on Windows.

I don't add a second, platform-specific class, because one integer covers both. Keeping -1 as the "waited for" marker needs a look on Windows: CreateProcess leaves a real process handle in that field, never a pseudo-handle. Wait() and the start function probably need Windows implementations next. The StartProcess tests skip on Windows, because their child programs are shell scripts.